A window's Paint event fires far too often. Whenever a control on the window repaints itself, such as a radio button toggling or a label changing, the window's Paint handler runs again and redraws everything the program draws there, every disc included. Paint should run only when the window's own surface needs redrawing: when it is shown, exposed, resized or restored, when its backdrop or colour changes, or when the program calls Refresh. PaintCount should count exactly those runs. Calling Refresh(true) from inside a Paint handler must not paint recursively. The second click of a double click must reach the program as an ordinary press.

Today ContentView::paintEvent does everything on every paint. It increments paintCount, draws the back colour and the backdrop, and delivers Event_Paint to the program. Refresh calls repaint() or update() on the content widget directly. SetBackdrop, SetBackColor and SetHasBackColor each call update(). None of these paths knows why the paint is happening.

That is the problem. The controls are child widgets of this surface, so whenever one of them repaints, the toolkit paints the parent's area underneath it first. Each of those paints reaches paintEvent and raises the program's Paint. The paint event alone does not reliably say whether the window was invalidated or only a child was. I could compare the paint region with the child rectangles, but that is fragile once controls overlap or sit on top of drawings. Instead the surface keeps a flag of its own. The flag starts set. It is set again by a show, a resize, and an expose of the native window. Exposes arrive at the QWindow, not the widget, so I install an event filter on the window handle when the widget is shown. A WindowStateChange on the frame that leaves it not minimized also sets the flag, and so do Refresh and the backdrop and colour setters, through one helper that sets the flag and calls update(). paintEvent still always draws the colour and the backdrop, because the area under a control must look right. Only when the flag is set does it clear it, increment paintCount and deliver Paint. PaintCount therefore counts Paint runs, and the comments in the header must say so.

The flag is cleared before Paint is delivered. A Refresh from inside the handler therefore sets it again and produces one more Paint afterwards, not a lost request. The real risk is Refresh(true) inside Paint, which today calls repaint() while the toolkit is still inside paintEvent and paints recursively. I want a program-wide count of library widgets currently painting, held by a scoped guard in ContentView and in CanvasView. While that count is above zero, Refresh(true) only marks the surface and schedules an update, so the repaint follows the current paint. RectControl::Refresh needs the same condition. The background-task yield point in the runtime should also return early while painting. A Paint handler that sets pictures and yields would otherwise start a nested round that paints again, or moves and resizes widgets, while the toolkit is still painting them.

The double click is a separate bug that sits in the same handlers. The toolkit delivers the second press of a double click only as a double-click event, with no press before it. The current mouseDoubleClickEvent only accepts or ignores it according to pressTaken_, so that press never reaches the program. It should simply be passed to mousePressEvent. CanvasView has the same code and needs the same fix.

Edge cases to check. The first paint after show must still raise Paint, which the initial flag and showEvent cover. Restoring from minimized must raise it too. Minimizing itself should not. An expose that leaves the window not exposed should not mark anything. The header comment for Refresh should say it raises Paint and, when asked for inside a paint, runs right after it.

Tests should pin down the following. Repainting a control leaves the window's PaintCount unchanged. Refresh raises exactly one Paint. Refresh(true) called inside Paint does not nest, yet produces another Paint once the current one finishes. A resize raises Paint. A double click is reported as two presses. The runtime is also gaining a way to freeze and advance Ticks, which should help keep timing-dependent tests like these deterministic.